The depreciation query test types the year into the year field that opens showing a year, then checks it. That check can pass even if typing has no effect, so it does not prove the field accepts a different year typed over the one shown. The file's header comment should also say the tests cover the grid print.

The test opens TfrmZIZI_DAXX00_ZJQKCX with focus on e_nf, types the previous month's year and checks that the field reads it. If the field already shows that year, the check passes whether the keystrokes replaced the text or were dropped. A field capped at four characters with the cursor at the end would probably drop them. So I first type "2019" over the year shown and require the field to read exactly "2019". That pins that the shown year is selected on focus and that typing replaces it rather than appending to it or being ignored. It relies on 2019 differing from the demo database's year, which is probably true for a recent month.

After that first typing nothing is selected any more, so I press Ctrl+A before typing the real year. That also checks that select-all followed by retyping replaces the text in this editor. The rest of the test runs as before with the depreciated year, and I update the opening comment to mention the grid print.